The test that a stray "@RS" ACK does not end a move early is timing-dependent. It sleeps on the test thread and then injects the garbage. Under load, that injection can land before or after the real reply. The test should place the stray ACK deterministically and check the full wait.

Right now FremdesRSBeendetKeineFahrt scripts only NAK at 5ms and ACK at 700ms for "L1,x100\r". After reading the NAK, it starts t0, sleeps 100ms on the test thread and calls sim.InjectGarbage with "@RS" plus ACK. Because t0 starts after the NAK has been read, the lower bound of 450ms is loose. The injection time also depends on scheduler jitter instead of the simulator's own timeline. If the thread runs late, the stray ACK may not fall where it is meant to, between NAK and the real ACK.

I'd put the stray "@RS"+ACK directly into the rule at 100ms, between the 5ms NAK and the 700ms ACK, so the simulator emits it at a fixed point. I'd take t0 before xyzVektor_fahren. Then WaitResp must run until the 700ms answer, and I can tighten the bound to 650ms with some slack. The test still checks that WaitResp returns error 0 with ACK and that exactly one "unerwartete Antwort verworfen: @RS<ACK>" is logged. The rest of the test, with the T1 request, stays as it is.